The log page's "String Grid Option" box cannot fix dates in decoded logs that land one or more 1024-week GPS rollovers too early. Such tracks show dates years in the past, and nothing on the page points this out. The time-shift spinner also only runs from 0 to 6 hours, so users west of UTC, or far east of it, cannot set their real offset. I want a way to pick how many week rollovers to add to the dates. It should be saved with the other grid options. A visible hint under the grid should appear when the dates look a rollover early and clear once they are repaired.

Right now TFrame4 builds the "String Grid Option" group with two controls. One is a "Day Light Saving Time:" spin box, CSpinEdit1, limited by setRange(0, 6). The other is a speed-unit combo. Below them sits the "Updating Grid Now !!" button, and the track grid StringGrid1 fills the area from y=4 down to 338. The form calls ::UpdateGridOptions with a hard-coded 0 for the rollover argument, so the decoder can already shift dates by whole rollovers but no control feeds it. The 0..6 hour range is simply too narrow for real time zones.

I'll add a third row to the group box. It gets a "GPS Week Rollover:" label and a new spin box, CSpinEdit2, with range 0 to kMaxWeekRollovers. To make room, I'm growing the box from 126 to 130 pixels high and tightening the row spacing to 26 pixels (rows at 20, 46 and 72), which puts the button at 98. CSpinEdit1's range changes to kMinTimeShiftHours..kMaxTimeShiftHours. The header comment on that field describes -12..14, and that should match those constants. I'm taking both limits from decode/track_options.h rather than hard-coding numbers in the page, so the settings reader can clamp stored values to the same bounds. Without that shared source, the UI and the settings reader could easily drift apart.

For the hint, I'm not using a message box, which would interrupt every decode. Instead I'm shrinking StringGrid1 to 298 pixels high and putting a word-wrapped, dark-red label, Label15, in the strip below it at y=304. It starts empty. The form fills or clears it after decoding, opening a track file, and updating the grid.

Other pieces have to change alongside this. The header needs the new fields. The settings file needs a "GPS Week Rollover" key, written together with the time shift. The form's UpdateGridOptions needs to pass the spin value through.

Tests should pin several things:
- a stored shift of -15 reads back as -12, and a stored rollover of 7 reads back as 3 (clamping at both limits);
- a rollover of 1 moves the sample date from 2008/01/01 to 2027/08/17;
- the value persists across a new window;
- a rollover-early image shows the hint text, which then clears after a repair, with no dialogs raised.